Every note record keeps its file:// URL and its plain-text companion path next to its file name. Those are built and stored for each note on every load, though both follow from the file name. Records should hold only the file name, with the URL and text path made on demand. Finding a note by the URL the HTML engine reports must still work, including for unusual file names.

Right now `ParseNoteLine` hands each parsed file name to `SetNotePaths`. That call builds `NoteUrl` and `TextPathFor` and stores both in the record beside `m_fileName`, so a load builds two extra strings per note. `NoteUrl` even reuses a thread_local buffer because a load calls it for every note. `FindNoteByUrl` then just compares `m_url`. I'll drop `SetNotePaths` and the two fields. In their place go `NoteUrl(note)` and `TextPath(note)` overloads that build the strings from `m_fileName` when a caller needs them. `CreateNote` and `RecoverNotes` then only set the file name. Other readers of `m_url` and `m_textPath`, probably in the views, still need a look.

Building a full URL per note inside `FindNoteByUrl` would bring back the same per-note cost. Instead I match the html folder's URL prefix once, then compare the encoded remainder against each file name. Since `NoteUrl` is no longer called on the load path, it can return a plain local string.

The tests should pin down:
- a file name with spaces, '#', '%' and UTF-8 encodes as the engine reports it and is found again;
- near misses fail: one character short, one extra, a fragment, another folder, a bare name, an empty string;
- deleted notes are still skipped;
- case still matters.